The export settings code carries its own private helpers for reading and writing 32-bit little-endian integers in export records. The project already has a shared place for little-endian helpers, so this is duplicated byte-shuffling logic that can drift from the common version. The record encoder and decoder should use the project's shared little-endian routines. The on-disk record format and behaviour must stay exactly as they are.

Right now `ExportRecord::Encode` and `ExportRecord::Decode` call file-local `GetInt32` and `PutInt32` in an anonymous namespace. They assemble or split a 32-bit value byte by byte, least significant first, and they work on `char` pointers. `Row` goes at offset 0 and `Column` at offset 4. The path length byte sits at offset 8 and the path bytes start at 9. The common header `common/little_endian.h` already provides these operations, so the local copies are redundant.

The shared helpers probably take `uint8_t` pointers rather than `char`, which is the one friction point. QByteArray hands out `char*`, and I'd rather not scatter `reinterpret_cast` at four call sites. So I'll swap the local integer helpers for two small `Bytes` overloads, one for `const char*` and one for mutable `char*`, each returning the matching `uint8_t` pointer. Then the calls become `PutInt32(Bytes(...), Row)` and `GetInt32(Bytes(...))`. Unqualified `GetInt32` and `PutInt32` must now resolve to the shared versions. I still need to confirm their exact signatures and namespace in the header, and check that their byte order and signed handling match the removed code.

The rest of `Encode` and `Decode` stays as it is, including the path truncation to `kMaxPathLength` and reading the length byte as `uint8_t`. A round-trip test should pin the format. It should encode a record with negative and large `Row`/`Column` values and check the raw bytes at offsets 0–7 are little-endian. Then it should decode the bytes and get back the same values.